The test sources do not match the project's formatter output. Several lines run past the column limit, some initialiser tables are hand-aligned, one spot has a stray double blank line, and a few short switch cases sit on one line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files brought into line with the formatter, with no change to what any test checks, so that later changes only touch what they mean to touch.

The console protocol tests are written by hand, and the layout drifts from what the formatter produces. Some calls overrun the column limit, probably 100 from where the formatter wraps. These include the long `Type(dev, ...)` line in the commands test. The `MatchCommand` cases table pads its columns by hand. Both `Context()` helpers, in `ProtocolTest` and `SideConsole`, pack their braced return lists however they happened to fit. There is also a doubled blank line before the `ProtocolTest` comment. None of this is wrong for the compiler; the only point of the work is that running the formatter should change nothing afterwards.

I'm not restructuring anything, so the plan is to let the formatter decide and then check the result. Hand-tuning a "nicer" layout would only be undone the next time someone formats the file. That would defeat the purpose. I also won't disable formatting around the byte tables, even where the new layout is less compact. The `pieces` table in the split-command test comes out noticeably taller, because each literal of an adjacent pair gets its own line. I accept that instead of fencing it off, so the file stays under one rule.

The risk lies in the string literals, and I need to read those carefully. Many tests split a literal right after a hex escape, as in `"\x18" "c\xff"`, `"\xff" "d\xff\xfa"`, `"\xf0" "e\xff"` and `"caf\xe9 \xff! \xff" "A \xff\r\n"`. The split is there on purpose. `c`, `d`, `e` and `A` are hex digits, so joining the pieces would turn `\x18c` or `\xffd` into one longer escape and change the bytes, or fail to compile. The formatter only moves the pieces onto separate lines and keeps them as separate adjacent literals, so they still concatenate to the same bytes. I'll confirm that no pair gets merged. The same care applies where the long `Type` argument is broken between `"typed "` and `"late..."`. That split falls on a plain space and letter, with no escape involved, so the concatenated text is unchanged.

The other rewraps are harmless. These are the `refused` string in the prompt-limit test, the `Pushed()` vector whose elements are only redistributed across lines, and the trailing comment on the `pieces` table, which stays attached to the last element. In every case the element order and content stay as they were.

The other test and source files need the same pass, or the check will still fail. These include the spawn-row and escape tests, the hostile-input tests with their `printf`, `Reader` initialiser list and long `ReadUntil` call, the fuzz model's `Convert` switch, whose one-line cases get split, and the header's `kWelcome` and `kFarewell` constants. Several of those also contain hex-escape literals split on purpose before hex-looking characters, such as `"\xc2\x9b" "31m"`. They get the same check. Trailing comments that the formatter realigns, like the GoID-before-a-name note, are fine to move.

No new test is needed, because nothing in the behaviour changes. What should pin this down is that the full suite builds and passes exactly as before, with the same expectations on the same bytes. A second formatter run over these files should also leave them untouched. If any test output differed, that would point straight at a wrongly joined literal, which is the one way this cleanup could break something.